Some code here no longer matches the project's formatting rules: the SourceIsDestination message and the case-insensitive comparison in CheckAddresses_ are laid out differently from what the formatter now produces. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

CLKCloner::SourceIsDestination builds its error message in one long statement. CheckAddresses_ compares each destination to source_ by size and a case-insensitive std::equal with a tolower lambda, with the continuation aligned under the opening of the initializer. Neither layout is what the formatter now produces. The tests that go with these sources need the same treatment, so I re-run the formatter over all of them rather than hand-wrapping lines. I do not tidy the logic, because mixing a behaviour change into a formatting pass would hide it.

Under the new layout, the string concatenation breaks after address, and the initializer for same starts on its own line after the equals sign. The message text, the size check before std::equal, and the unsigned char casts stay exactly as they are. Nothing new needs a test. The existing clone tests, including the one that expects a Clone error when the source is also the destination, should pass unchanged, and a formatter check should report nothing.